The playback engine's public interface is crowded with one getter per media field (length, video flag, artist, title, album, bitrates…) plus command-line setup calls. Callers should read the parsed media facts as one record and reach command-line settings through a separate part of the engine, so the engine stays manageable.

Right now CMainFrame talks to the engine through many flat calls. AttachVideoWindow calls engine.SetVideoWindow. SetZoom checks engine.HasVideo, and elsewhere the frame uses GetLength, GetArtist, GetTitle, GetAlbum, GetClipCopyright, GetClipRating, GetAudioChannels and GetAudioBitrate. Each of these probably just forwards to the output parser. I am grouping the parsed fields into a record that the engine returns from GetMediaInfo. Command-line concerns such as the video window and GetCommandLine move behind engine.CommandLine(). I considered adding more forwarders, but that only makes the interface wider. Video width, height and video bitrate keep their own calls for now, since they are not plain record fields.

In this file the change is small. The video window is set through CommandLine(), and SetZoom reads hasVideo from the media info. The state check on playing or paused stays exactly as it is, because the record still describes the last clip after playback stops. The other call sites change along with it: OnSeekBarSeek and OnEnginePlaying, which takes one reference to the media info and reads every field from it. The tests need the same update. The parser tests should check that length, cacheFill, videoFps and the tag strings keep their bounds and their "-" defaults after ResetMediaInfo. The frame test should still find "-ss 1 " in the command line and see timePosition move forward.